In the per-company cost demonstrative, company totals can be wrong when the data set opens with rows of the office itself (company 0, which has no block of its own). Those rows' profit, billing and complexity sums leak into the first real company's "Total" lines, in both the fixed and the variable pass. Each company's totals should count only that company's rows.

Today `AbrirEmpresa` calls `linhas_.IniciarParte()` when a company's block opens in the first pass. Judging by its companion `IniciarEmpresa`, which calls it and then zeroes the rest, it does not clear the fixed sums (`LucroFixo`, `CobrarFixo`, `ComplexidadeFixo`) or `CustoFixoVariavel`. In the second pass, `FecharEmpresaSegundaPassagem` does the reset only when a company closes: it calls `IniciarParte()` and zeroes `CobrarVariavel`, `ComplexidadeVariavel` and `LucroVariavel`. Rows of company 0 at the start of a set get no open or close of their own. So whatever they add is still in the sums when the first real company prints its totals. Resetting at close can never catch rows that come before the first block.

The fix is to reset when a company opens, not when one closes. One helper starts a company's block: it calls `IniciarParte` and then zeroes every fixed and variable profit, billing and complexity sum plus `CustoFixoVariavel`. `AbrirEmpresa` uses it in place of `IniciarParte`. The second pass uses it right after printing the company title in `SegundaPassagem`, and the partial reset in `FecharEmpresaSegundaPassagem` goes, since it becomes redundant. The test should read the printed "Total " captions of sections 22 and up, for a set that starts with company 0 rows (no margin, complexity 3). It should check that the first company's totals leave those rows out. The listing goldens get descriptive names.